When an INI file begins with a UTF-8 byte order mark, reading it works, but any write drops the mark and saves the file without it. Writes should keep a leading BOM where it was, so files made by editors that add one keep their encoding marker after a save.

Today IniData::Parse strips a leading "\xEF\xBB\xBF" so the first section header parses, but it keeps no record that the mark was there. IniData::Text rebuilds the file from the stored raw lines, each followed by '\n', with nothing in front. So a read-modify-write through TIniFile::WriteString quietly removes the mark. I'll have Parse remember whether the mark was present in a member, bom_, and have Text start with it when it was. Re-adding it in the writer based on the platform would be wrong, because files that never had a mark must stay without one.

While in Parse I'll also make it strip every trailing '\r' from a line, not just one. The new test should start from a file with the mark and CRLF endings, read "k" to check parsing still works past the mark, write a new value, and expect the saved bytes to be the mark, then "[S]\nk=w\n". That pins the mark at offset zero and shows that endings are normalised to '\n'.